The fuzz targets for preferences and chart indexes run too slowly on some inputs. A loaded password digest with a large iteration count, or an index listing many charts, makes a single input take a second or more. Each input should finish quickly, so the fuzzer keeps its throughput.

In the preferences target, every loaded file's databasePassword goes through PasswordMatches. The comment I'm adding notes that the reader caps the iteration count at a million, which takes a second or so. So any input with a high count stalls the fuzzer. I'll call PasswordMatches only when iterations is 16 or less. Digest checking still gets exercised on cheap inputs, and the loading path still covers parsing of the count itself. Forcing the count down before the call would change the data under test, so I prefer skipping the call.

In chartIndex, the loop calls LoadMapChart for every listed chart. Each call reads the chart from the file again, as the view does, so cost grows with the chart count. I'll stop after the first four, indexing by position. Empty and short lists still behave as before. A test should confirm that a many-chart index and a high-iteration password each return promptly.